The game runner has no working sound. Sound functions are not registered for scripts, no audio system is started, and nothing stops playback on quit. Games that play sounds or music stay silent. Wire audio into startup and shutdown so sounds load with the game and play. On exit, playback must stop cleanly before game data is released.

Right now PrepareGame goes straight through Game_Prepare, the script, object and room preparation steps, and logs InitGraphics without ever touching audio. The "Sound.." family in the function table registers nothing. So scripts have no sound functions, and nothing creates a mixer or loads sound resources. I'll call Audio_Init at the top of PrepareGame so the subsystem exists before anything else is prepared. Audio_Prepare goes after Room_Prepare, once the game data has been read in. After a successful PrepareGame, DoTheWork calls Sound_ReportSystemStatus so the state of the sound system is logged before Run_Start. The platform device also has to be installed early in main, right after MemoryManager::Init, and InitSoundFunctions must be hooked into the function families.

Shutdown order matters. The mixer plays sample data that lives in the data file, so Audio_Shutdown is the first thing inside Quit's Guarded block, ahead of the INI close and the file finalizers. Anything that frees data first could leave the mixer reading freed memory. A test should check that quitting while a sound plays causes no access to released data. It should also check that startup still succeeds when no audio device is available. That case probably needs a look to confirm Audio_Init handles it.